The till test harness has no scenario for a WeChat code that was refused while the server was down, settled in cash, and then shown at the other till once the server is back. The invariant check has no notion of which till a customer paid at or which codes were actually sent. Today the check probably charges that code's order to the first customer who showed it. Add a scenario and adjust the check so that, in this case, the code pays once, for the holder, at the second till.

Right now `breaks()` walks the customers in order and gives each code's order to the first customer who showed it, through `seenCodes`. That works when the code reached the server at the first till. It does not fit a code that was refused offline and never sent. The till that refused it never made an order for it. The code lives only on the customer's phone, so the next person to show it at the other till has to be its holder, and that till's order is theirs. So the first-shower rule is too crude here. What matters is which till sent the code.

I'll record on each Customer the till it paid at, plus the codes whose pcGoPay request went out during its checkout. I find those by matching the proxy's `seen()` entries from `requestsFrom` onward against each code. In `breaks()` I build `sentAt`, where the first sender wins. A customer who showed a code at a till other than the one that sent it is skipped for that code. Codes that were never sent fall back to the old rule. The new test has three parts. It refuses the network while a fresh WeChat code is used and then paid in cash. It brings the network back and probes. It then moves to till 1 and reuses that code. The test should confirm the reused code pays exactly once at till 1 and nothing is flagged.